Running the setup test command with an empty argument (for example "setup test" followed by an empty string) is not rejected with a clear usage message. It should be refused, with a message that lists the valid forms (tone with an optional device, or voice) and echoes the empty value as "".

The refused_commands table pairs argument vectors with the exact message each should be refused with. It already covers malformed input for meters, song, hpcal, chop, looper and reactive, but nothing for setup test. An empty third argument is a likely gap: a check that only looks at whether the subcommand is present, or that matches "tone" and "voice", can let "" slip through or fail with a vague error. The wanted message is "setup test tone [device] | voice, not \"\"", built the same way as the reactive entry, with the usage first and then the bad value quoted.

I add the case to this table rather than writing a separate test, since that is how the other refusals are pinned down. The setup command handler probably also has to change, so that an empty or unknown mode produces exactly this text. I still need to check it. The test should confirm the refusal and the exact wording, including the empty quotes.